The recipe's START_TRG setting is a bare integer. Tests, benchmarks and station code set it to numbers like 1, 2 or 3, and a reader has to remember that 3 means "wait for the Enter key" and 2 means "scan, then Enter". Please give the start trigger a named, typed form, so that code reading or setting it says which trigger it means. Loading must not change: values the loader accepts but that name no trigger, such as 5 or -1, still have to be kept as written so the dump gives them back.

Today RecipeSettings::START_TRG is a std::int32_t that defaults to 0. Every caller assigns plain numbers. Some window tests set it to 3 before playing "tSt\nt". The run-control tests use 1 for the scanned-serial cases and 3 almost everywhere else. The operator-key test uses 2, and the benchmark carries a comment explaining that 3 waits for Enter. The meaning lives only in people's heads and in scattered comments. Nothing stops a mix-up between, say, the scan-then-Enter mode and the Enter-only mode.

I want a scoped enum, StartTrigger, with an std::int32_t underlying type. Its values are DeviceConnected=0, SerialScanned=1, SerialThenEnter=2, EnterKey=3 and Automatic=4. START_TRG takes that type and defaults to DeviceConnected. A scoped enum with a fixed underlying type can hold any int32 value, which matters here. The loader accepts values outside 0..4, like 5 and -1, and keeps them so the dump reproduces the file. Those values must never start a check. If I instead clamped, or turned unknowns into a sentinel on load, the round trip would break. The enum keeps the raw number without giving it a name.

The fallout is mostly in tests. Literal assignments become named enumerators: 3 becomes EnterKey, 1 becomes SerialScanned, 2 becomes SerialThenEnter. Table-driven tests still store the trigger as an int in their case structs, and one builds its trace name with std::to_string(c.trigger). For those I'll cast with static_cast<StartTrigger>(c.trigger) at the assignment rather than rewrite the tables. The benchmark names station::StartTrigger::EnterKey and keeps its comment. The recipe-load tests need care. The generic table of int32 member pointers can no longer hold the START_TRG cases for 5 and -1, so those move into a separate loop that loads each value and compares the underlying integer. The out-of-range test for START_TRG=6 now expects DeviceConnected rather than 0. The places that compare START_TRG inside the run control, the loader and the dump probably need a look too: comparisons against integers or switches on it, plus parsing and writing through a cast.

The tests should pin that each named trigger behaves exactly as its old number did. They should also check that 5 and -1 survive loading unchanged as integers, and that a rejected 6 leaves the default DeviceConnected with the recipe marked failed and not loaded.